Device models spend too much time on two small lookups. First, checking that a host-memory span is RAM walks the range list on every call, even when it is the same RAM region as last time. Second, the named-counter cache is direct-mapped, so counter names that collide keep evicting each other. A single frame or flash cycle touches about a dozen names, so it misses repeatedly. Both lookups should stay cheap on repeated access.

Today IsRam always calls FindRange. FindRange has a one-entry shortcut, last_device_, but only for device ranges; RAM is found by a linear scan of ranges_. I will add a mutable last_ram_ that IsRam checks first with overflow-safe arithmetic: offset below size, and length no more than size minus offset. FindRange records a RAM range there only when no device range overlaps any part of it. Devices are searched before RAM, so an overlapped RAM range would return the wrong answer for addresses under the device. RangesChanged must clear last_ram_ along with last_device_. An empty range has size 0, so the fast check fails and the code falls back to the normal search. Tests should cover a RAM region partly covered by a device, a span crossing the region's end, and invalidation after ranges change.

For counters, the slot comes from (where ^ (where >> 6)) modulo the size. A model's string members sit a fixed stride apart, so they land on the same slots. I will turn the 32 entries into eight 4-way sets chosen by a multiplicative hash's top three bits. A miss puts the new entry at the front and shifts the others back with copy_backward, dropping the last one. The parameter becomes a set pointer. A test should confirm that a dozen names still resolve to stable values.